Several GUI test files each define their own helper that shows a window and waits until it holds the keyboard. These copies are the same code. The duplicates should go, and the tests should share one helper from the common test support.

The shared wait must only succeed once the application really has that window as its active window. A dialog should not count as active just because the window it belongs to is active.

This test file has a local `activate` in its anonymous namespace. It shows the window, calls `activateWindow`, and returns `QTest::qWaitForWindowActive`. At least one other test file has the identical helper. Qt's wait counts a dialog as active as soon as its owner window is. Now that `Form::setVisible` gives every dialog that has an owner a transient parent, that wait can report success before the dialog itself has the keyboard.

Rather than patch each copy, I'm putting one `activate` into the testsupport namespace, next to `mainWindow` and `RealWindows`. It waits until `QApplication::activeWindow()` equals the widget's window. Here I only delete the local definition and add `using testsupport::activate`. The existing call sites stay as they are.

The other test file needs the same edit. It also has a spot that waited on `qWaitForWindowActive` directly for a dialog, and that probably has to become a `QTRY_COMPARE` on the active window. The tests that press keys on a dialog should show the keys landing in that dialog.